Pedestals read the quest's hard-ball count through a global pointer that someone has to aim at the running game's quest record by hand. A replay verification that builds its own game doesn't get its own count. Tests also have to set and reset the pointer themselves. Pedestals should always use the quest of the game that is actually running, and count zero when no game exists.

Right now the Pedestal's e_player_approach dereferences ent::g_hardball_count and treats null as 0. Whoever creates the program-wide game must set that pointer, and the DoorsTest case sets and clears it on every iteration. The count is really a byte in a game's quest record, so the entities header shouldn't be what owns this link. A replay's separate Game would read whichever record the pointer last targeted. My plan is to have Game keep track of itself: the constructor records the previous current game and becomes current, and the destructor restores the previous one, but only if it is still the current game. Game::current() gives entity rules a single way to reach the running game. The pedestal then reads game->quest.record[Quest::hardball_count], falling back to 0 when there is no game.

This means the global and its <cstdint> include come out of the entities header. The pedestal test becomes a local Game with the record byte set. I'll also add a replay test that loads a map into a Game with a count of 1 and checks two things: only the first of the two pedestals fills, and arriving on the warp ends the level as won through the wormhole. Any other code that assigned g_hardball_count needs to be found and its assignment dropped.